When the WireGuard device's TUN device or socket breaks for good, the daemon's session never finds out. It stays "connected" while no packets move. The session should learn of such a failure, end, and be rebuilt. Tests need a fake engine that can simulate the breakage.

The engine interface is gaining a virtual OnFailure, and the daemon will register a handler right after it reports being connected. That means FakeEngine, the test double that journals the order of session calls, no longer compiles until it overrides the method. A simple override that just logs is not enough, because tests need to drive a failure. So I want the fake to keep the handler and also expose a way to make the device "break". That helper has to invoke the handler, the same way the real device reports it.

The contract says fn hears of the failure at once if it already happened. So the fake should also record the failure and replay it when OnFailure is called later. That covers the race where the device breaks before the session registers its handler. I'll mirror the real device's locking: take the handler and the error under a mutex, then call outside the lock. Calling outside the lock matters because the daemon's handler ends the session and may call back into the engine. That also needs <functional>. A test should check both orders, failure before and after the handler is set, and confirm the session ends and a new one is built.